The test AReturnThatHasEndedIsNeitherWatchedNorToldHeldUp is flaky on a busy machine. The simulated return can finish before the window learns it has started, so the test may not exercise what it claims. The test should hold reliably, whatever the load.

Today the test starts the simulator with no noise and a break at 1000, plus a settings tweak that zeroes Break.LoadOn[0]. It then waits for more than five frame handovers and presses cmdUpFast to start a return. The return runs at the simulator's default speed. If that is fast, the crosshead can reach zero before the window has processed the frame saying the return is under way. Then "the return has ended" is never preceded by "the return is running", and the test does not cover the case it describes.

The fix I have in mind is to slow the return down with the simulator's --return-speed option, set to 10, so the return takes seconds. I prefer this to lengthening the waits or polling for an intermediate state, because it fixes the order of events at the source. I also want a comment saying why the speed is set. Probably nothing else needs to change. The test still has to show that after the return ends, a slow Open sends no stop and reports no hold-up.